There is a "Continue the game at the next start" setting, but quitting and restarting the card game still loses the game in progress. With the setting on, the game at close should be kept and laid out again at the next start. A kept game that cannot be continued should be set aside, and the player told.

The main window class already tracks closing through `exiting_` and `closing_`. It owns a `WinHandler` and can start a game by name and `GameNumber`, but it has no way to keep or restore a game across runs. I plan to give it a `SaveKeeper`, held in a `unique_ptr` and only forward-declared in the header, matching how `WinHandler` is handled. The window then gets a public `continueSavedGame()` that startup calls, and a private `keepForNextStart()` for the close path. `continueSavedGame()` returns a bool, so the caller can fall back to the normal new-game start when nothing was continued.

The edge cases are the setting being off, no kept file existing, and a kept file that fails to load. In the last case the file is set aside, which probably means moved or renamed rather than deleted. That stops it failing again on every start, and the player is told. The constructor, the destructor (needed because the type is incomplete in the header), the close handler and the startup code all still need a look. Tests should cover a round trip of close then start, the setting-off path, and a corrupt file being set aside with false returned.